With a projector attached, the operator has nothing to work with on their own screen. Every control sits on the projected window, and that window takes the keyboard whenever it appears. Running a debate means reaching across to the audience's screen.

I want a control window on the operator's screen, shown only when there are two screens. It should list the segments to launch, mirror the buttons and clocks of whatever is projected, and drive it from the keyboard. It should also warn the operator, and not the audience, when a countdown was never started. Keyboard focus must stay with the operator.

Today `ScreenNavigator::Present` raises every screen and calls `activateWindow` on it. With two screens, this means each projected `FullScreenWindow` takes the keyboard as soon as it shows. The two-screen tests so far only check placement: the main screen and its followers land on the projector, other windows go to the operator's screen, and the navigator reports which audience screen is up. Nothing lets the operator run the program from the operator's screen. That is the gap: there is no window of theirs, and the keyboard is pulled to the audience side.

My plan is a console window that `main` creates after the splash and that shows itself only when there are two screens. It reflects what the screens publish instead of duplicating their logic. `Form4` already owns its button column plus `Command17` and `Command18`, so it will publish those buttons. It will also signal a change after `loadCaptions`, so the console's launch list follows the profiles when settings are refreshed. A clock screen does the same with its command strip and its Left/Right sides. The console mirrors caption and enabled state, and a click on its copy is the very same press as the projected button. I prefer this to rebuilding each segment's controls in the console, which would drift from the real screens. I also prefer it to letting the audience window keep focus, which defeats the point. For focus, `Present` will skip `activateWindow` for a `FullScreenWindow` when `Roles().twoScreens()` holds. The navigator gains `mainScreen()` and `placeAgain()`, so the console can find the main screen and re-place a window after the projector choice changes.

The forgotten-start warning belongs on the console alone. Ten seconds after a clock screen comes up with nothing started, the console shows "计时尚未开始", and the audience window must carry no such label. Once a side is started the warning goes away. A later pause is not a forgotten start, so a check after pausing must leave it hidden.

Several edge cases need care. With one screen the console should not appear at all, and the single-screen behaviour of `Present` stays as it is. Escape from a clock should return to `Form4`, still on the projector. Refreshing settings through `Command19` has to rebuild the launch captions, not just the main screen's own buttons. Test cleanup has to delete every top-level window other than the console, which the fixture's unique_ptr owns.

The tests build a `ConsoleRun` fixture. It registers the real screens and uses the shipped data, and it sets "使用过场图片" to 0 for segment 3 so that "驳论" goes straight to its clock, `Form6`. Then it opens the main screen and the console and sends posted events. The first test drives the debate from the keyboard and checks these things:

- The console sits on LVDS-1 and `Launch_Command4_2` reads "驳论".
- Key 3 projects `Form6` on VGA-1, and the console title reads "投影中：驳论（Mode-2）".
- The strip buttons match the projected ones in text and enabled state, and `Command3` starts disabled.
- Left runs `Timer1` and enables `Command3`. One tick shows "Label4=1分59秒 Label5=2分00秒" on the console clocks.
- Right switches to `Timer2`, Space pauses, and R resets both sides to 2分00秒.
- Clicking the console's Right button runs `Timer2`.
- Escape brings back `Form4` on VGA-1.

The second test renames segment 1 to "开篇立论", triggers `Command19`, and expects the launch button to follow. The third covers the forgotten-start warning. It calls `checkForgottenStart` directly so the test need not wait ten seconds.

The includes grow to match: `QAction`, `QPushButton`, the segment profile header, the console header and the screens registry. The remaining open point is the console's own implementation, which still needs to be written against these expectations.